The test and bench sources have drifted from the project's formatting style. Some lines run past the column limit: a long string literal assignment, long `QObject::connect` calls and long `.arg` chains. Brace-initialized case tables are written without inner spaces, while other tables use `{ ... }` with spaces. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test, `alertLine` is declared on a single line that goes past the column limit. The `cases[]` table for refused and accepted logs writes its entries as `{"the geo data", ..., true}`, with no space inside the braces. Elsewhere in the project, for example the settings-file test table, entries are written `{ "a 10 MB interval line", ... }` with spaces. So the file does not match the formatter's output. The same drift appears in the import-cycle tests, the benches, the reader's NUL-byte message and the settings `excerpt` helper.

I am only reformatting. Where an initializer is too long, I break after `const QString alertLine` and put `= QStringLiteral(...)` on the continuation line, the same as the formatter does for `big` and `importing` in the cycle tests. I add spaces inside the braces of each case-table entry. I could shorten names or split the literal into concatenated pieces to fit the width, but that changes the code rather than its layout. The point is to make the tree match the formatter's output exactly, and hand-editing the code itself would defeat that. The string contents have to stay byte-identical, including the UTF-16 conversion built from `alertLine`, because the cases depend on it being refused.

No logic changes, so no new test is needed. The existing `AFileThatIsNotTextIsRefusedAndTheTableStays` cases should still pass unchanged. The other files probably need the same pass so the whole tree is consistent, and a format check over all of them is what confirms it.